Sub and Average unfiltering in the PNG decoder takes a whole-pixel fast path only for images with 4 or 8 bytes per pixel. Images with 2 bytes per pixel, such as 16-bit grayscale or 8-bit gray plus alpha, still go byte by byte and decode more slowly. They should use the whole-pixel path too, with identical output.

Today unfilter_words handles Sub (f == 1) and Average (f == 3) rows by dispatching on bpp. It calls unfilter_pixels with uint32_t when bpp is 4 and with uint64_t when bpp is 8. For any other bpp it probably returns false, so the caller falls back to the per-byte loops. The lanes_add helper and its averaging counterpart are templated on W and work lane by lane with no carry between bytes. That should carry over to a 2-byte word unchanged, though I still need to check that the averaging helper's masks are written generically and not as 32- or 64-bit constants.

The fix is to add a bpp == 2 branch that instantiates unfilter_pixels with uint16_t, and to widen the comment above the helpers to say 2, 4 or 8 bytes. I am not going to push 1- or 3-byte pixels through here: 3 bytes has no native word size, and 1 byte gains nothing over the plain loop. With uint16_t, integer promotion to int could change the arithmetic inside the helpers, so I need to confirm that every result is truncated back to W. Tests should decode 2-bpp Sub and Average rows, including odd widths and the first row with no prior, and check the output byte for byte against the scalar loops.